The notes that the push channels raise about kept notifications (how many were sent once the queue drained, refused or unreadable kept items, a failure to keep an unsent notification, and a server asking us to wait) are hard-coded Japanese. Translators cannot reach them, so a build in another language still shows these messages in Japanese. The "sent N" count also cannot take plural forms. These texts should be translatable like the rest of the interface. Japanese output must read the same as today when no translation is loaded.

In PushChannels, every note is built with QStringLiteral from Japanese text and then filled with arg or by concatenation. This happens in the drained handler, in the refusal branch of done(), in the error appended when keeping a failed send does not work, in readOrSetAside(), and in both branches of the wait message in hold(). None of these strings go through Qt's translation system, so lupdate never collects them. The sibling classes that send mail and alerts have the same gap, and I am closing it there in the same way so that the whole notification path becomes translatable together.

Since PushChannels is a QObject that emits signals, I can wrap each text in tr() directly. I do not need QCoreApplication::translate with an explicit context, which is only required where the text sits outside any class. For the drained count I use the plural overload with %n and pass sent as the count, so translators can provide plural forms. Qt replaces %n with the number even when no translator is loaded, so the untranslated text reads as before. The long wait message is split over two adjacent literals. That stays inside a single tr() call, so lupdate still sees one source string. Its %1 appears twice and is filled once by arg(name), which replaces every occurrence.

For the "could not keep" error, I keep the leading line break outside the translatable text. I also move the why detail into a %1 placeholder instead of concatenating it, so translators see one complete sentence and can place the detail wherever their grammar needs it. The internal "Cancelled" marker is not shown to users as prose, so it stays a literal, and so do the ".refused" and ".bad" suffixes, which are file names rather than messages. The translation catalogues probably need regenerating afterwards, which I still need to check.

A test should check that, with no translator installed, each note comes out exactly as the old Japanese text. Draining three kept items should read "保存していた通知 3 件を送信しました。". A refused item should name the channel and the error, and a failed keep should append a newline followed by the translated sentence with the reason filled in.